The text console and the SDL window are welded together today: the window class *is* the console, so the console's grid, cursor, keys and logging can't exist without SDL. That makes the console impossible to drive or test headless, and awkward to show through any other front end. I want the console to stand alone, knowing nothing about SDL. The SDL window should become something that displays and feeds an existing console. Nothing visible should change: same window, fonts, blink, key click, logging and resize behaviour.

Right now TSDLConsole derives from TTextConsole. The constructor takes a mode, passes it to the base, and then touches Cols, Rows, TextAttr, KeyReadIndex, Dirty and Log as its own members. The platform hooks are virtual overrides on the console itself: WaitForEvent, PollEvent, Delay, ClipboardText, KeyClick, LookChanged and CellsChanged. The renderer reads a 1-based, row-major nested vector, where cells[r][c] starts at index 1 and row 0 and column 0 are padding. So the console's state, its storage layout and SDL are all one object. That is the root of the problem: anything that wants a console pulls in a window.

I'll turn the relationship around. TSDLConsole becomes a final TConsoleHost and holds a reference to a TTextConsole it is given. Every former member access goes through Con. The three notification hooks fold into one Changed(TChange). Cells wakes the refresh thread through ChangeWaker, Look runs LookChanged, and Key plays Sound.Click. The event hooks become AwaitEvent with a timeout and Pause. I prefer this to keeping inheritance and hiding SDL behind more virtuals, because that would still tie the console's lifetime and type to the window. A host interface lets the console call back without knowing who listens. Since the window keeps a reference and registers `this` with the console, I'll delete copy construction and assignment.

Ordering and lifetime need care. Diagnostics must be set on the console before the first Con.Log, so it stays the first thing the constructor does. The console should only learn of its host once the window really works, so Con.SetHost(this) comes after ClrScr and just before IsReady. A failed start never registers. FailStart still logs through Con, which is fine because the console exists regardless. The destructor clears the host only if it is still us, so it doesn't clobber a host someone else installed. The header must say the console has to outlive the window. The sound callback captures this and calls Con.Log, which is valid for the window's lifetime.

The grid also moves to a flat, 0-based TCellGrid addressed as At(column, row). The render loop keeps its 1-based r and c, because DrawCellLocked and the blink rectangles work in those. It reads cells.At(c - 1, r - 1) for the snapshot and Shown alike. Transposing or forgetting the offset would draw a shifted or mirrored screen, so I need to check every former [r][c] use. The Snap and Shown members, and whatever copies Snap into Shown, probably need their types changed too.

Beyond this file, the header changes its base class and hook declarations. The events file moves to AwaitEvent with a deadline, returns false off the main thread, and reads Con.Dirty. The console's own SaveScreen, RestoreScreen, ClrEol and ScrollUp move to the new grid. Every place that builds a TSDLConsole from a mode now has to build the console first and pass it in. That still needs a look across the project.

Tests should pin down several things. A TTextConsole with no host accepts writes, reports cells through GetCharAt and GetAttrAt, and scrolls correctly with the new grid, all without SDL. Snapshot matches At(x - 1, y - 1) for asymmetric sizes such as 132 by 50, so a transposition shows. RestoreScreen fills cells outside a smaller saved buffer with {0, 0}. After a window is destroyed, the console's host is null, and a key on a hosted console triggers exactly one Changed with Key.